Most workspace tabs still open onto a blank background. Only the schema tab has real content. Guide, overview, discovery, endpoints, MCP, tools and raw each show an empty coloured pane, and the inspector column on the right is empty too. The views for these tabs now exist, so the workspace should show them. Endpoints should list manifests, endpoints and discovery items, and tools should list tools, resources and prompts. The inspector should describe the selected observation. Without this the window looks like a shell, and none of the scan results can be browsed.

Right now makeTabPane special-cases the schema tab and returns a SchemaWorkspace. Every other tab goes through an anonymous emptyPane helper. That helper builds a Backdrop filled with QLTheme::background() and names it "ql-pane-" plus rawValue(tab). makeInspectorPane uses the same helper under the name "ql-inspector". So the only reason this file includes QLTheme and ViewKit is the placeholder, and that is why nothing appears.

I'll turn makeTabPane into a switch over WorkspaceTab, with one real view per case. Guide maps to GuidedBrowserView, overview to OverviewView, discovery to DiscoveryResultsView and mcp to MCPServersView. Raw becomes a RawWorkspace titled "Response". Endpoints and tools share InventoryView, each with its own NodeKind set: manifest, endpoint and discovery for endpoints, and tool, resource and prompt for tools. Sharing one parameterised view avoids two near-identical classes. I'd rather write out every case than keep a fallback to emptyPane. With no default branch, the compiler can probably warn if a new tab is added later and left unhandled. The helper and its includes then go away.

Naming is the subtle part. The simple views keep the "ql-pane-<tab>" object name, because tests or styling may look it up. Guide, raw and schema return straight away without that name. Those composite workspaces probably set their own names, but that still needs a check before relying on it. makeInspectorPane now returns a NodeInspector, so the "ql-inspector" name is no longer set here. Any test or stylesheet that finds the inspector by that name has to be updated. Both factories now use the store they are given, where the old inspector factory ignored it.

Tests should cover two things. Each tab should produce a widget of the expected type. The endpoints and tools panes should show only their own node kinds. It is also worth checking that the object names survive for the tabs that still set them, and that building the shell with an empty report creates every pane without crashing.